The UCI and XBoard engine sessions each keep their own copy of the hand-shake and grace time limits, the engine-naming helper, the millisecond timer and the crash-or-hang message text. Keep one shared copy so that both protocols report a failed start, a crash or a hang in exactly the same words, and so that the limits cannot drift apart between the two protocols.

Right now the UCI session file has an anonymous namespace holding HANDSHAKE (10 s), GRACE (1 s), describe(setup) and ms_since. The XBoard files repeat the same pieces: a HANDSHAKE in one place, HANDSHAKE, GRACE and ms_since in the search code, and a member XboardSession::describe(). Both no_answer methods build the same "crashed before answering" or "hung: no WORD within N s of COMMAND" text by hand. I'm putting the two constants and two free functions, engine_label and no_answer_reason, next to the Engine base class, where both sessions already look. ms_since is inline in the engine process header because it only needs Clock. I could have made describe a virtual on Engine, but it only reads the EngineSetup, so a free function on the setup is simpler. It also lets xboard's send_options error use the same label.

Each no_answer still kills the process itself and then returns the shared reason. The message must keep its exact shape: the name, or the command when no name is set, then the command in parentheses, then either the crash text or the hang text with HANDSHAKE's count. The header now includes engine_process.h so that Read is available there. A test should check both wordings, crash and hang, for both protocols, plus the unnamed case where the label falls back to the command.